The same small pieces of logic are written out several times. Turning a document path into the name messages use, so that "-" reads "standard input", exists as a private helper in the apply command and again inline in diff. Collecting the change records from a list of planned steps is copied between apply and the apply transaction. Diff also builds the list of named volumes by hand. I want each of these defined once and shared, with no visible change in what apply or diff print. That way messages stay consistent and later edits land in one place.

In the apply command there are two file-local helpers. Changes walks a vector of Step and collects each step.change.record. Shown maps "-" to "standard input" and passes any other path through. Report, RunApply's call to ResolveTarget and the "Changes to the next session from …" line all go through Shown. ApplyTransaction::Made carries its own copy of the Changes loop, and RunDiff spells out the "-" check inline when it sets start.documentName.

I'm putting the path-naming rule beside ReadDocumentFile, as DocumentName in the document header. That header already owns the "-" means standard input convention, so the rule fits there better than in any one command. Records and NamedVolumes go next to StartState and PlanSteps, because they work on Step and Target. In apply, Shown becomes DocumentName and Changes becomes Records. The transaction's Made becomes a call to Records, and diff uses both helpers. I'm choosing shared functions over keeping per-file anonymous copies because the copies have already started to drift in form, and a wording change to "standard input" would otherwise need edits in two places.

Edge cases: Records must keep step order, since the reports list changes as planned. NamedVolumes must return an empty list when the document leaves volumes out, matching the value_or default diff uses today. Existing tests should keep passing without changes, including the apply tests that now build their argument list through a small helper. One case I'd like pinned down is that reading from "-" still prints "standard input" in both apply's and diff's messages.